The config reader currently accepts a text that ends while a block is still open, such as "a { b { c;". It reads it as if the block were closed. Since the writer always closes every block, such a text was cut off. It should be reported as an unexpected end of file rather than silently accepted.

Right now parse() loops readStatement/applyStatement until an error or the end of the text. After that it only checks errorCode, and nothing checks whether `current` is back at Root. A truncated file therefore parses cleanly, and the existing test even treats "a { b { c;" as valid. I could compare `current` against Root after the loop. A simple counter, openblocks, reset at the start of parse, raised when '{' moves into a node and lowered on '}', states the intent directly. I set the failure to unexpectedEOF, whose meaning broadens to include "a block left open". The nodes read so far stay in the tree, as with the other errors.

Tests need to move the "a { b { c;" case from the accepted list into the error list. Cases to pin: a bare "a {", a reopening lone '{' at the end, and a deeper real-looking setup. The deep-nesting test has to close its blocks now, or it would fail.